Dragging a very large selection of icons out of the grid stalls the app. After a launch the grid hands the selection over unread, but starting the drag reads every icon right away, before anything has been dropped. With tens of thousands of icons that is a long, needless pause. The drag should begin without reading any icon. Only when a drop target actually asks for the icons' identifiers or files should they be read, in a single pass that scales linearly. Each icon should appear once, in selection order, and icons deleted since the drag began should be left out.

Today `PTIconTransfer::mimeDataForItems` walks the items and builds a `PTPasteboardItemProvider` for each item and each rendering. It then hands the finished vector to a `PTPasteboardMimeData` constructor that takes the providers, a clipboard flag, and optionally a list of excluded types. Building a provider from a `PTItem*` probably touches the item, or at least commits to it as a live object, so every item is read the moment the mime data is made. For a drag that happens before the drop target has asked for anything. With 50,000 unread icons that is the stall.

I want the mime data to hold only object IDs, which are cheap to get from a fault, plus a way to turn an item into its providers. `mimeDataForItems` then collects `objectID()`s and passes a lambda that captures the renderings. The lambda pushes one provider per rendering, with the existing colour and other settings, into a providers container. `PTPasteboardMimeData` resolves the IDs and calls the maker only when `data()` or `urls()` is first asked for. I could make each provider lazy instead, but that still allocates tens of thousands of objects at drag start. It would also push the rendering expansion into the provider. Keeping the expansion in the caller's lambda keeps `PTIconTransfer` in charge of how an item becomes renderings, and keeps the mime data generic.

There are edge cases. `hasUrls()` and `hasFormat(ItemType)` must answer without reading anything, so the advertised formats have to come from the IDs and the flags alone. An icon deleted after the drag starts must be skipped at resolve time, not produce an empty or stale entry. The resolved list must keep the original order. The exclusion of the item type must still hold: the formats stay just "text/uri-list" and the item-type data stays empty. Resolving must also be linear. Looking each ID up one by one, or anything that rescans per item, would blow up at this size. Spreading the icons across many sets in the test probably guards against a path that only happens to be fast within a single set's relationship.

The existing test that builds providers directly must switch to the ID-plus-maker form, keeping `false` for the clipboard flag and the excluded item type. Every other place that constructs `PTPasteboardMimeData` needs a look too. The clipboard path through `mimeDataForItems` shares the change, so copy behaviour should be rechecked.

The new test makes 100 sets and 50,000 icons, saves, and refreshes each one back to a fault, keeping their URIs and file URLs. It then creates the drag. It checks that the drag has URLs and the item format while no icon is loaded, deletes the eighth icon and drops it from the expected lists. Finally, inside `runInBoundedChild` with a 2 GiB bound and a processor-time limit of 30, it checks that `itemURIs` of the item data equals the URIs and that `urls()` equals the files. Exit codes 1 and 2 tell which failed. That pins down laziness, ordering, dropping the deleted icon, and a linear cost.